A slide opened from a URL whose server sends neither an ETag nor a Last-Modified date is treated like any other remote slide. Its index is kept for reuse as if it had a version. Reads after the open also cannot notice that the object was replaced by another of the same size. Such a slide can then be decoded against records that no longer match its bytes. For these objects, nothing should be kept as if versioned, and a later change to the object should make reads fail with the changed-object error rather than return wrong pixels.

Today `OpenRemoteSource` sets `keepIndex` to true for every remote object. A kept index only makes sense under a version, and an object with no validators has none: a different object of the same size looks like it. The remote layer now says whether a handle is versioned (`RemoteObjectVersioned`). For such objects it can re-fetch bytes the open relied on and compare them on later server reads (`WatchRemoteBytes`). So `keepIndex` should follow `RemoteObjectVersioned`. The source also has to hand the remote layer the bytes it wants re-checked.

The bytes that matter are the records the open parsed. That means the head at offset 0 and each layer's record at `layerOffsets[k]`. Each layer record is followed by a prefix of that layer's tile-size table, and its sizes decide which ranges later reads fetch. I build this list after the slide is fully opened, in a new `WatchRemoteRecords` called from `OpenSlideFrom`, because only then do `records` and `tables` exist. The remote layer wants the list before other threads read. Re-fetching whole tables on every later fetch could be large, so I cap the table bytes at 64 KiB across all layers, taken in layer order; the records are always included. This assumes two things, and both still need a check against the layout code. First, the in-memory `head` and layer records are byte-for-byte what the file holds. Second, each size table sits right after its layer record, so the record plus the table prefix forms one contiguous run at `layerOffsets[k]`.

Edge cases: a source that is not remote, recognised by its `release` not being `CloseObject`, and a versioned object both return true untouched. Building the strings can throw `bad_alloc`. I return false, and the caller closes the slide and reports NoMemory. A test should open a server object without validators and then change a watched byte while keeping the size. Later reads should then fail as changed. It should also check that no index is kept, and that a versioned object behaves as before.